Every merge run stats each listed entry again when its date is read ahead, even though listing the sources already read that status. On large imports this duplicates file-system work. The read-ahead should start from what the listing found and read each entry only once.

Today Dater::startReadingAhead takes only the file list. It builds a DateReadAhead with a callback that turns a path and its struct stat into an OwnDate, so the read-ahead itself has to get each entry's status. The listing has already gathered those statuses, and the controller, space check and MergeEngine::mergeFiles are learning to carry them along as a ListedStatuses pointer. My plan is to give startReadingAhead an optional const ListedStatuses* that defaults to nullptr and pass it to DateReadAhead. Callers without statuses then behave as they do now. Because that pointer comes after DateReadAhead's other arguments, I also have to pass the batch size of 256 and dateReadAheadThreads() explicitly. Those values need a check against what the current defaults are, so that nothing changes except the statuses.

The early return when rules_.captureDates is off still drops the read-ahead entirely, and that is fine. The statuses must match the list entry by entry and stay alive as long as the list does. A test should confirm that passing statuses produces the same dates as passing none, and that a null pointer still falls back to reading each entry itself.